The QVTRACK_SOURCE setting accepts the pointer, replay, Open Gaze, Pupil and UDP sources, but it cannot pick a webcam. A user with only an ordinary camera cannot track gaze, and cannot test with a recorded video either. The setting should accept "camera" for the default camera, or "camera:" followed by a device or a video file. A bare "camera:" should be rejected, and the error message for an unknown source should list the new form.

Today ReadSource splits the value at the first colon and compares the part before it with the known names. The part after it is handled as HOST:PORT or PORT. Anything else falls through to the "unknown source" error, which lists the accepted forms. A camera argument doesn't fit that scheme, because it is a device path, an index, or a file name. A Windows path such as "C:/videos/a:b.avi" holds colons of its own. So I check for the camera name first and take everything after the first colon as the path, without splitting it further. With no colon, path stays empty, which SourceConfig documents as the default camera. An explicit colon followed by nothing is probably an unset script variable, and silently opening the default camera would surprise the user, so I reject it with a one-line error. "cameras" must not match, and comparing the whole prefix before the colon covers that.

SourceKind gains Camera, the factory has to create the camera module for it, and Calibrate should run the camera's calibration. Tests should cover the bare name, a device path, an index, a video file and the colon-heavy path. They should also check that "camera:" and "cameras" are rejected and that the error text names camera[:DEVICE_OR_FILE].